Three of the demo-places game tests each loop over a small table of cases, and every case starts a fresh game and plays it through. Because each table is one test, a sharded test run puts all of its cases on a single shard. That shard runs much longer than the others and sets the wall-clock time of the whole run. A failure also shows up only as the one big test failing. Each case should count as a test of its own, so that shards divide the work and a failing case shows up by itself.

Three tests use the same pattern: AnObjectTheInterfaceTakesOnAZoneIsNotUsedThereToo, TheMenuKeyDuringALineOnAPageAndAfterTheCredits and OverAZoneOfTheDeskThePointerIsTheZoneCursor. Each is a TEST_F on DemoPlacesTest that builds a local array of Case structs and walks it with a range-for. In each iteration it sets a SCOPED_TRACE, calls Fresh(), and runs the game with a GameRun. The menu-key and zone-cursor tables have three entries each. The table of the interface-taking test has four. The cost lies in those game runs, and gtest sharding only splits whole tests, so each table stays on one shard however many shards there are.

The usual fix would be TEST_P with ValuesIn over the case table. That does not fit here without moving a lot of code. The tables are built inside the test bodies and use locals of those bodies. The menu-key cases capture the red lambda in their pixel checks. The interface-taking test defines dropFromBox and a resume string next to its table. Lifting all of that to namespace scope would rewrite the tests. I parameterize on the case's index instead, a std::size_t, and keep each table where it is. Each test picks its case with cases[GetParam()].

That needs a fixture deriving from both DemoPlacesTest and testing::WithParamInterface<std::size_t>. I call it DemoPlacesCaseTest and instantiate it as Cases over testing::Range(0, 3). The interface-taking test needs indices 0 through 3. One instantiation covers a single range, so I add DemoPlacesFourCaseTest, derived from DemoPlacesCaseTest, with its own instantiation over Range(0, 4). Both fixtures go right after DemoPlacesTest, with a short comment saying why they exist.

The weak point is that each range and its table can drift apart. A fifth case added to a table would simply never run. A case removed would index past the end. So each body, after its table, has ASSERT_EQ(std::size(cases), N), with N as 3 or 4 to match the instantiation. If the two disagree, every instance fails loudly. I also turn the old for-loop into a bare brace block holding `const Case& c = cases[GetParam()];`. The body keeps its scope and indentation, SCOPED_TRACE(c.name) stays, and the diff shows only the real change.

Some behaviour shifts a little. Each case now gets its own fixture instance rather than sharing one across iterations. Fresh() is still called at the top of each case, so state that used to be reset there is still reset. The ::setenv of CUPS_SERVER in the interface-taking test now runs once per case instead of once for the whole loop, which does no harm. The tests get new names, such as Cases/DemoPlacesCaseTest.TheMenuKeyDuringALineOnAPageAndAfterTheCredits/1. Any filter, CI script or exclusion list that names the old DemoPlacesTest names will need updating, and I should search the project for those. The page sweep test elsewhere gets the same treatment, one page per case, so both changes should be checked together.

The check is that the binary's --gtest_list_tests shows three instances for each three-case test and four for the interface one. It should also show that each instance runs exactly one case. Running with GTEST_TOTAL_SHARDS above 1 should spread the instances across shards, and the total count of case runs should stay the same. Every table must still match its range, and the new assertions confirm that on every run.